Source requests over the server TCP connection need to handle downloads above the small-file limit of 4290048000 bytes correctly. Such a size must never be cut to its low 32 bits or sent to a server that has not said it accepts large files. A server whose TCP flags include the large-file bit (0x100) should get these entries in the 64-bit form and answer them by hash. A server without the bit should be asked for the small files only, and should get no packet when nothing small is left. Tests should pin this down.

The TCP connecter already reports whether the server supports compact tags, which it reads from the login flags, and the test index server advertises those flags. Source requests go out as opcode 0x19, and answers come back through the foundSources hook keyed by hash. What I need is a per-server answer to one question: does this server take large files? The source request writer has to act on that answer. The 32-bit entry is simply the hash plus a 32-bit size, and that form cannot carry anything past 32 bits.

I will derive the large-file answer from the 0x100 bit of the TCP flags and expose it on the session as ServerTakesLargeFiles(), next to ServerSupportsCompactTags(). The test index server's default flags probably move from 0x19 to 0x119, so the existing login test's comment has to follow. I prefer a filter applied at send time over a separate large-file request path. The offer list and the UDP global-source code are getting the same rule, and keeping the decision where each packet is written means one threshold in each writer and no extra queue to keep in sync.

For each entry, SendGetSources should write the hash. If the size is above 4290048000, it writes a 32-bit zero and then the 64-bit size. Otherwise it writes the 32-bit size. The comparison is strictly greater-than, so 4290048000 itself stays in the short form. Sizes like 0xFFFFFFFF, which would fit in 32 bits, still take the long form because they exceed the limit. When the server lacks the flag, large entries are dropped before writing. If that leaves nothing, the call returns false and sends no packet at all, rather than an empty 0x19.

I want the boundary sizes in one place, because the offer-record round trip test already lists them inline. A shared kSizesAround32Bits in a test support header lets both tests use the same values. From how the new test counts answers, only the first of those sizes is at or below the limit, so a server without the flag answers exactly one entry.

The test runs two servers on different loopback addresses, one with flags 0x119 and one with 0x19. Each is given fixed sources for every entry's hash, so answers come back for whatever was asked. For each server the test checks ServerTakesLargeFiles(). It rebuilds the expected 0x19 payload with a CStreamWriter and compares it byte for byte with what the server received. It then waits for the right number of foundSources calls and checks that the answered hashes arrive in entry order. Against the flagless server it also asks again with the small entry cut off, and expects false. TestIndexServer::Settings probably needs tcpFlags, address and fixedSources for this, which I still need to confirm.

The other pieces get matching coverage. The UDP global-source sender should send large entries only to servers whose UDP flags take them: in the 64-bit form under 0x94, or as bare hashes under 0x9A. The server offer list should leave out files above the limit for a server without 0x100. An engine-level test should confirm that a 5 GiB download is both offered and requested only at a 0x119 server. Offer records above 256 GiB should be refused on read rather than truncated.